A split time such as "3:20", or one with three numbers, can be read two ways: in larger units (minutes:seconds or hours:minutes:seconds) or as cdrdao reads it (seconds:frames or minutes:seconds:frames). Today each split is judged on its own, so a file whose splits only make sense one way still gets warnings about ambiguity, or gets placed wrongly. The wanted outcome is to look at all the splits of a file together. Where only one reading keeps every track rising and at least 4 seconds long, that reading should be taken as meant. Where both readings work, the user should be asked once per file which one they mean.

Right now the layout handles each split time alone. MeantAfter and the helpers it uses (EditorTimeFrames, CueTimeFrames, HoursTimeFrames) give one time at a time its readings. Nothing looks at the file's tracks together and asks which reading of all the splits makes sense. So the checker cannot tell a split whose meaning the rest of the file settles from one that is really open. I want to compute, per file, a TimesRead verdict, store it in DiscLayout::times_read in file order, and have the checker read it from there.

For the verdict I need one shared way to get a split's readings. ReadingsOf returns a SplitReadings with the larger reading and the smaller one in frames. If EditorTimeFrames gives two readings, those are the two. Otherwise, if the cue reading and the hours reading both exist and differ, those are the two. A single reading counts as one way, and no reading means not readable. ReadingsOf is exported, not kept in the anonymous namespace, because the checker's TwoWays needs the same readings to word its findings.

ReadTogether goes through the splits from the second track onward. It skips a first split that sits at frame 0, since the first track starts there either way. If no split reads two ways, the result is kOneWay and nothing changes. Otherwise I test each reading on its own. A reading holds only if every split is readable, each split lies at least cd::kShortestTrackFrames after the one before it, and the file's end lies that far past the last split. The first skipped split counts as 0, since `last` starts at 0. A split that reads only one way uses that same value in both tests, so it still limits both. kShortestTrackFrames moves from the checker file into cd.h so both files share it. Files with a single track get kOneWay, and I reserve times_read next to file_frames.

Tests should pin down several cases. A file where only the larger reading rises gives kLarger, and the smaller-only case gives kSmaller. A file where both fit gives kEither, and one where neither fits gives kNeither. A last track shorter than 4 seconds before the end should sink a reading. A leading "0:00" split should be ignored. An unreadable split should make both readings fail.